Today, when a document file marks one of its sheets as plain text, that sheet becomes a plain list. It should not: every sheet in a document should stay calculated and be written back with the others, keeping its header (such as "[b]") in the saved text. Other per-sheet options like hidden state and selection should still be read.

Right now, reading sheet options in file order sets PlainText on sheet 1 when the document says so, and the test expects that. In a document, though, a plain-list sheet does not make sense. Its contents are calculated and saved together with the other sheets, so honouring the flag probably leaves that sheet handled inconsistently when the document is written out. I mean to stop PlainText from being applied from a document's per-sheet options. HiddenFlag, SelLength and FirstVisibleLine are still applied as before, and the test keeps checking them.

I'd rather ignore the option at load time than honour it and special-case it during calculation and save, because that leaves one rule for every sheet. The test should pin down three things: sheet 1's PlainText comes out false, its other options are still read, and fileText() still contains the sheet's header line "[b]" framed by CRLF. That last check shows the sheet is written with the others, not dropped or flattened. The code that writes or merges sheets back into the document text still needs a look to confirm it emits that header.